A thread runner built on boost threads can hang when asked to terminate. If termination is requested before the thread suspends itself, the request is lost and the thread then waits for ever. A termination request should reliably stop suspension, whatever the ordering.

Right now DoTerminate just calls DoResume. That clears mSuspended and notifies the condition variable, but only inside a branch that DoResume takes under some condition. Even when it does clear the flag, nothing is remembered once the call returns. If the terminate call lands before the thread reaches DoSuspendSelf, the thread later sets mSuspended to true and waits on mResumed. No resume is coming, so DoJoin blocks for ever. This is a classic lost wakeup: the signal carries no state that the thread checks later.

I'll add a sticky mTerminating flag, set under mMutex in DoTerminate together with clearing mSuspended and calling notify_all. DoSuspendSelf checks it under the same lock and returns at once if it is set. Because the flag is never reset, any later suspend attempts also return immediately. Keeping DoResume as it is would not be enough, since resume is meant to be transient. A test should request termination before the thread suspends and then check that join completes. It should also cover termination while the thread is already suspended.